Trashing an item has two gaps. If another process swaps a different file into the item's name between the final identity check and the rename, that other file can go to the Trash while the caller is told the reviewed item was moved. If the mover dies after writing the restore record but before the rename, it leaves a .trashinfo that points at nothing. What is wanted: the mover never reports moving an object it did not review, and neither object is lost. Orphaned records should be cleaned up at the next start, and only records this mover wrote and that are still as it left them.

Today the mover checks the item's device and inode with checkIdentity, which throws TrashItemChangedError on a mismatch, and then renames the item into Trash/files. Nothing ties that check to the rename itself. Between the two steps a rename exchange in the item's folder can put a different object under the name, and that object gets trashed and reported. The restore record in Trash/info is also created before the rename. A process that stops in between leaves a record with nothing under its name in files/, and nothing cleans it up.

For the swap I plan to check the object that actually landed in files/ after the rename. If it is not the reviewed object, the mover moves it back and reports TrashItemChangedError. Only when the move back fails does it raise the new TrashItemReplacedError, which carries the landed path so the user can restore it from the Trash. Refusing inside the gap is not possible without an atomic compare-and-rename. Verifying afterwards and undoing is the approach the existing per-name checking supports.

For crashes, removing any record that has no match in files/ is not an option. Other tools leave stray records, and a user may have edited one. So the mover first writes a journal under $XDG_STATE_HOME (morvo/trash-reservations). The journal takes a reserve line before the record is created, a created line with the record's device and inode once it exists, and a done line when the move is settled. The journal stays locked while its mover lives. The static recovery call skips locked journals. It removes a record only if the record is still the same file, still holds exactly the content written, and nothing stands under its name in files/. This is why the mover now has a destructor, is non-copyable, and owns a Journal. It also explains the new Options fields: stateHome, where an empty value means no journal, and a beforeRename hook that lets tests stand in for a crash or a race.

The edge cases the tests have to hold are these. A record whose move did finish must keep its record even though its journal was never settled. A foreign stray.trashinfo must stay. A record appended to by someone else must stay. So must a record replaced by a byte-identical file with a new inode. Recovery should return exactly the count it removed and leave the journal folder empty.

In the test file I split moverFor into optionsFor, which sets stateHome to dataHome plus "-state", so the fork-based tests can adjust options. Crashes are simulated by forking a child whose beforeRename calls _exit(0), or, for the finished-move case, a child that calls _exit right after trashItem so that no destructor runs. The finished-move child uses a different deletion date, probably to keep its record distinct from the first one. Exit codes 2 and 3 mark the paths that must not be reached.

The swap test runs a thread that calls renameat2 with RENAME_EXCHANGE on "a" and "b", capped at 5,000,000 iterations or until told to stop. Against it I run 3000 trials. Each trial either succeeds, with the landed inode required to match the reviewed one, or is refused. After a success the item is renamed back to race/a and its info record is removed. At the end, files/ and info/ must be empty and the two names must still hold "reviewed" and "other".